The Global Options dialog keeps its own copies of the option definitions and values, then copies them back into the global options by hand whenever a row changes and when the dialog closes. The dialog should edit the global options directly, with Quick Launch still hidden on Linux. Applied values should land in the settings file under their usual keys, and values typed but never applied should be dropped, as already happens with the other settings.

Today ShowGlobalOptions builds parallel vectors of TOption and TParam from GlobalOptions(), skipping goQuickLaunchIcon. It hands them to OptionsDialog with an empty placeholder argument, then uses a storeAll lambda to copy every row back through the global index map. It calls that lambda before each GlobalOptionChanged and once more after the dialog returns. This duplicate state is fragile, and the copying could write back values the user typed but never applied. TGlobalOptions is moving to setting rows bound to the object, indexed by TGlobalOption and backed by TSetting<int32_t>, so the spans behind Options() and Values() go away.

I will take GlobalOptions().Rows() and move every row except Quick Launch into a local vector. I keep the global index map so the change callback still reports the right TGlobalOption. The rows write the object themselves, so storeAll goes. I pass nullptr for the ini here, and the options reach the settings file with the others at shutdown. A dialog test should pin down three things. Applied checks are stored as 1 and 0 under their keys. Every applied value is already in place before the first handler runs. A colour that is typed and then cancelled changes neither the variable nor the file. The byte-for-byte settings round trip should also cover the [Global Options] section.